MP3 streams carrying an encoder "Info"/"Xing" tag now have the encoder's delay and padding cut off the decoded output. The unrounded samples the test harness records still hold whole frames, so they no longer line up with the trimmed PCM. They need to match again.

In DecodeOne the harness appends the delivered PCM, which is samplesPerChannel × channels values, to out.pcm. When options.unrounded is set, it copies the same count from the start of the unrounded buffer that the hook filled. The frame decoder now trims the delay and padding the tag states. The hook, though, sees the whole synthesised frame. At the stream's start only the frame's tail survives trimming, so copying from the buffer's start takes the wrong samples. At the end the padding cut keeps the head, and the front is already right there.

I get the whole frame length from frames.Output().SamplesPerChannel(). The first delivered frame is the one where out.frameSamples is still empty, and for it I offset by whole minus buffer.samplesPerChannel, times channels. Every other frame gets no offset. I take it that the first delivered frame is the only one the delay shortens. Frames lying wholly in the delay are never delivered, so that should hold. A test should check that the unrounded data rounds to the PCM on tagged streams, at the start as well as at the end.